Several statements across the batch-run, printing, export and test sources are not laid out the way the project's formatter lays them out, so formatting checks flag them. Reflow them to the formatter's output without changing any behaviour, message text or test expectation.

In BatchRun::Open, outputRefused is a ternary. When paths_.output is empty it gives "no output file is named"; otherwise it calls WhyNotWritable. In OpenErrorLog, cause is built the same way from log_.OpenFailure(). Both statements break straight after the equals sign and put the whole ternary on the next line. The formatter instead keeps the initialiser on the declaration line and puts the colon branch on a continuation line under the question mark. Nothing is wrong with the logic. This is purely a layout mismatch, and it is probably what makes a formatting check complain.

I will run the formatter and take what it produces. I will not hand-tune these statements, and I will not restructure the ternaries into if/else, since that would change more than layout. The same pass reflows call arguments and initialiser lists in other files, including the test tables and the expected message strings. So I have to check that every string literal and concatenation keeps exactly its text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.